The work area is fixed at 8400 values, so any procedure on a data set larger than that stops with "Data set too large." and there is no way around it. Users with big files want to choose a larger work area when they start TAVRIN, with --work-area. When the machine cannot supply that much memory, the command should fail with a clear message instead of bringing down the whole session.

Today the session file builds Session from the host alone, so every session gets the fixed work area. In execute, the command runs through command_line_error or command_table with nothing around it. That was harmless while the work area capped memory at 8400 values. Once a user can ask for millions of cells, an allocation can throw std::bad_alloc, and from here it would end the program. The work area's own take_rows already catches a failed resize and returns false. But other containers, such as regress_derived, are now sized from the case count n and could still throw. So I need a backstop at the level of the single command.

In run_session I pass options.work_area_cells into the Session constructor. In execute I start outcome at Outcome::error and wrap the dispatch in a try. On bad_alloc I write a one-line message saying there is not enough memory for this command. The check for stopped_by_interrupt and the rest of execute then run as usual. I catch only bad_alloc, because catching everything would hide real bugs. I add <new> for it, and I also sort the includes. A test should feed a command that throws bad_alloc and check three things: the message appears, the outcome is an error, and the session then takes the next command.